Several test files each build their own hand-filled TSettings record, and every copy sets a different subset of fields to its own values. Adding or changing a settings field means editing each copy, and some tests never exercise most fields. The tests should share one fully populated sample record and override only what each test cares about.

Today CurrentSettings() in this command-line tool test builds a TSettings by hand. It sets the logon user and password, the thread count, the file-type mode and list, the crawl and persistence intervals, and the ping values. It leaves the domain, computer and folder fields at their defaults. The settings_xml tests hold a fuller Sample(), and the control request and answer tests each keep their own partial copies. I am moving the full record into a shared test-support helper, SampleSettings(), in the testsupport namespace, and each test starts from that.

Here I keep only the override that matters: FileTypesToBeIndexedList stays "*.mp3", because the scripted answers probably key on it. Every other field now takes the shared sample's values, and several of those differ from the old hand-set ones, such as the intervals and ping retries. So I still need to check that no expectation in this file compares against the old literals like 24, 3 or 60. The comment on the function should state that every field is set and there is a single file type.